The tree of points and sub-points packs each row's location into a single integer with a documented encoding. Only the encoding direction is available as a named operation, so code that reads a row back must redo the bit arithmetic by hand. Provide a matching named decode, declared next to the encoder, so every reader shares one definition.

Today plxValorFila packs point + 1 into the low 16 bits and sub-point + 1 into the high 16, and the header documents that contract. In TArbolPLX::FilaEnfocada the reverse is written inline: it masks and shifts the row's Qt::UserRole value and subtracts one from each half before calling IrAPunto. That duplicates the encoding's knowledge in a second place, and any other reader would have to copy it again. I'd rather add a decoder, plxPuntoDeFila, returning a TplxPuntoInformacion with Punto and SubPunto fields. That struct is probably declared in plxVistaFormulario.h, so the header gains that include. Returning the existing struct beats returning two ints through out-parameters and keeps the pair together.

Edge cases: the root row's value is 0, which decodes to (-1, -1). A point row has a high half of 0, so its sub-point decodes to -1. The header comment should say this. A test should round-trip plxValorFila through plxPuntoDeFila for points and sub-points, and check that value 0 gives (-1, -1).